When multithreaded decoding is enabled and the system refuses to create worker threads, extraction fails outright instead of finishing. Extraction should still complete, either with fewer threads or single-threaded, because a resource-limited machine should not make archive extraction impossible.

At present, SevenZipArchive::Extract takes one of two paths. With decodeThreads at zero it runs ExtractFolder over each planned task itself. Otherwise, when there are tasks, it builds a FolderPipeline and calls Run, which creates its workers with emplace_back on std::thread. If thread creation throws std::system_error, the exception leaves Run and then Extract, and nothing gets extracted. The loop afterwards, which handles selected entries that are neither folders nor carry data, never runs either.

I am going to have Run catch system_error for each worker it spawns. Once it has at least one worker it carries on with however many it got. If none start, it returns false before touching any job or lane, so it has done nothing. Extract then uses the serial ExtractFolder loop, which already exists. That is better than retrying inside the pipeline, because the serial path is already proven code. Tests should cover three cases: spawning that fails on the first thread (result equal to a serial extraction), spawning that fails partway (all folders still handed on), and decodeThreads of zero, which must behave as it does now.